The game speaks only Japanese. Window titles, menus, dialogs and error messages are hard-coded in Japanese, and Qt's own dialog buttons always load the Japanese Qt translation. Players who don't read Japanese can't use the program comfortably. The game should be able to run in another language, such as English. The language should come from the Language key in the [Options] section of Settei.ini, and "auto" should be allowed as a value. Qt's standard dialogs should follow the chosen language instead of always being Japanese.

Today SetUpDesktopApplication calls LoadJapaneseQtTranslations. That function always tries to load qtbase_ja from Qt's translations path. If the file is missing, it prints a message naming the Japanese texts. Nothing here knows about a chosen language. The game's own strings are also literal Japanese in other places, such as window titles and the text shown when the game is paused. Those places need to go through a Tr lookup, with the current language set once at startup.

I'll generalise the loader into LoadQtTranslations(app, language). It builds "qtbase_" plus the language code and reports the language and the file name when loading fails. English needs no Qt translation, so "en" returns true right away. I'll keep LoadJapaneseQtTranslations as a thin wrapper over SourceLanguage so existing callers still work. SetUpDesktopApplication will then pass CurrentLanguage(), which means the game's language must be chosen before it runs. For that I'll add ChooseGameLanguage(exeDir). It reads Settei.ini from the user data folder if that file exists, and otherwise from Data/Settei.ini. It hands the raw setting to ChooseLanguage, prints any warning to stderr, and calls UseLanguage with the locale folder next to the program. The startup code will need a look to make sure this runs before the desktop setup.

Edge cases: a missing file or key gives an empty setting, and ChooseLanguage has to turn that into something sensible. An unknown code should produce a warning rather than stopping the game. Tests should pin down three things. "en" loads no translator and still returns true. A language with no .qm file returns false. Finally, the user's Settei.ini takes precedence over the one shipped with the game.